The serial emulator and the status receiver each carry their own copy of the loop that walks a received byte buffer, parsing one pbs::Message after another and stopping when a message is incomplete. The copies already differ slightly in how they handle results. I want one shared way of walking the buffer so both stay consistent.

Today AtendimentoSerial::recebe and ReceptorDeStatus::le both keep a consumidos offset and call parse on the remaining bytes until the buffer runs out. recebe returns as soon as it sees InProgress. le keeps looping, skips InProgress and prints any other result. Each caller has to get the offset arithmetic and the InProgress exit right on its own. I'll pull the loop into a small shared header as a template that takes the message, the bytes and a callback. The callback is invoked once per finished parse result. InProgress ends the walk and never reaches the callback. A plain function returning a list of results won't work, because the callers need to read the message state (code, content) at the moment each result happens.

With that in place, recebe just switches on MessageReady, ChecksumError and the remaining error case. le prints content on MessageReady and reports any other result through resultText. A test should cover several messages in one buffer, a message split across two calls, and a bad header followed by a good message, to show the walk resumes after errors.